An ImageCell's Tag property can be changed, but nothing is told when that happens, so bindings, property watchers and any view showing the tag go stale. The property should announce its changes, and only when the value really differs, so dependants stay in step without spurious updates.

Today ImageCell declares Tag with only READ and WRITE, and setTag just assigns m_tag. Qt's meta-object system therefore knows the property has no change notification. QML bindings, QDataWidgetMapper-style watchers and anything using QMetaProperty::notifySignal get nothing. Code holding a cell cannot learn that its tag moved either, except by polling. I add a tagChanged(const QString &) signal next to clicked() and name it as the property's NOTIFY.

setTag compares first and emits only on a real change, passing the new value. This keeps repeated sets of the same tag silent, which avoids feedback loops if a listener writes the tag back. The first set from an empty tag to an empty string also stays quiet. Callers of setTag still need a look, in case any of them relied on it being a plain store. A test should set a tag, watch the signal with a QSignalSpy, and expect one emission carrying the new value. Setting the same value again should bring no further emission. The property's notify signal should also be reported as present.